Deleted-record carving does not begin until the readers have produced the scan state: the schema flags and the contacts read so far. The deleted-contact carver needs none of that, so it sits idle. It should start right away, alongside the readers, so the carving finishes sooner.

Right now DeletedRecordCarvers::carve blocks on changed_ until prepare has built a fresh PRBackupScanState or readersDone has set ended_. Only then does it call carve::carveAll, which runs the carvers in turn, with DelContactCarver first. The other carvers name what they find by the state's contacts, so they do need the state. The contact carver does not, yet it waits along with them. My plan is to make that wait a per-carver gate inside carveAll. I add an optional contactsIn callback that is asked before carver index 1, after the contact carver has run. If it returns false, the run ends there.

DeletedRecordCarvers passes a callback that waits for prepared_ || ended_ and returns prepared_. That means the state has to exist from the start, and prepare fills it in place rather than swapping in a new one. The backup folder moves into the constructor, and a prepared_ flag takes over from the check on state_ being null. I still need to look over readersDone's early return, which depends on state_ being null. A test should check two things: that the contact carver runs before prepare is called, and that readersDone without prepare stops the run after the contact carver.